Importing a CSV whose rows are absurdly wide, or a file that is nothing but separators, is not refused clearly today. A single row with hundreds of values, or tens of thousands of lines of commas, should be turned away whole, before any row is taken. The message should be one a user can act on: it should name the line that holds more than 256 values, or say that the file holds more values than a log could use. Separately, the import tests still build their workbook bytes through an old path and need to follow the project's move of serialization into the workbook file module.

The import refusals test already pins the row limit: ImportRowLimit rows under a header are taken, and one more gets TooLargeMessage(). Nothing pins the width of a row or the sheer number of empty fields. A line such as "1/1/24,1" followed by 300 commas, or 40000 lines of 250 commas each, is a pathological input. The refusal should come before the parse does a lot of work on it, and the wording should say what is wrong. I want two refusals. One is per line: it says "Line 2 of this file holds more than 256 values", with the line counted from 1 and the header as line 1. The other covers the whole file: "more values than a log could use" for a file whose total of values is too large even when each line stays under the per-line bound.

I check with contains() rather than exact equality, so the surrounding sentence can be worded freely. I put both cases next to the existing too-large checks, before the check that takes exactly the limit. That keeps the rows buffer and its chop(9) untouched, so the boundary test that follows still holds.

The other edits here are mechanical. Serializing a workbook seems to have moved out of Workbook into io/WorkbookFile.h. So KalmoraLikeWorkbook and the test that refuses a workbook without entries need sheet::workbookToBytes(book) in place of book.toBytes(), plus the include. I still need to check the importer itself for the new limits and messages.